On Windows, qxbooter is a windowed program with no console. When it is started from a command prompt, --help, --version and usage errors print nothing visible. That output should appear in the prompt's console, and should still go to a file or pipe when the stream is redirected.

The file already has a per-platform helper, endOnSignals, which does real work on Unix and discards its argument elsewhere. A GUI-subsystem executable on Windows starts without a console, so anything the text-printing paths send to stdout or stderr is lost. I am adding a second helper that does nothing outside Windows. On Windows it checks GetStdHandle for each stream. A stream that already has a handle was redirected by the caller, and I leave it alone. If both streams have handles, or if AttachConsole(ATTACH_PARENT_PROCESS) fails because there is no parent console, the helper returns. Otherwise it reopens only the streams that had no handle onto CONOUT$.

I am not allocating a new console, because that would flash a window. I am not reopening both streams unconditionally, because that would break `> file` redirection. A known quirk remains: the prompt may draw its next prompt before our text appears. The helper has to be called before the printing paths in both mains. A test on Windows should check that --help reaches the console and that redirected output lands in the file.